Several spec-tree helpers do more work than some callers need, and callers cannot see what they do along the way. Computing working-copy changes reads and compares every file, but the text of files found unchanged is thrown away, so a caller that also needs that content has to read it again. Unpacking a tar.gz archive always builds a complete in-memory tree, even when the caller only wants to handle each entry as it arrives. Reading a single spec file with the usual error context is only possible inside this file. Tests also cannot tell when a file is read or staging starts. These should all be reachable from outside.

Today `ChangeWalk` reads each working file into `working_text_` and, when the path also exists in the base snapshot, reads the base copy into `base_text_`. If `same_spec_content` says the two match, it returns at once and the text is dropped. Only changed files are kept, in `changes_`. That is intended for memory, since there are only two reused buffers. But a caller that wants the unchanged content, for example to check or index the whole working set in one pass, must walk the tree a second time and read every file again.

I want a callback that is run for each file judged unchanged, with the relative path and the working text. I give `ChangeWalk` a `const UnchangedFile&` and call it only when it is non-empty, then return as before. The path still goes neither into `changes_` nor into `changed_in_base_`. I add the parameter to `working_copy_changes` as well. Its declaration in the header needs the same parameter, probably with an empty default so current callers still build. That default still needs a look. The callback gets a view of a reused buffer, so the header should say the text is only valid during the call. Files that exist only in the working copy never reach the comparison and so never trigger it. Storing a reference to the callable in the walker is fine because the walker lives only for the length of `working_copy_changes`.

For archives, `unpack_tar_gz` now builds a `SpecTree` directly inside the `read_tar_gz` callback. I split it in two. A new overload takes an `ArchiveFileVisit` and passes each accepted entry's path and data to it, and returns whatever status the visitor returns, so a visitor can stop the unpack by failing. All the checks stay in that overload and run before the visitor is called: entries whose type is not '0' are skipped, and paths that are not valid UTF-8, are not valid spec paths, or have data that is not UTF-8 are rejected. The old `Result<SpecTree>` overload becomes a thin wrapper that copies each pair into the tree with `insert_or_assign`. Duplicate paths still resolve to the last one, exactly as now. Keeping the checks in one place means a streaming caller cannot skip them by accident. The visitor gets views into the tar entry, so they too are only valid during the call.

`read_spec_text` sits in an anonymous namespace. I move it out so other code can read one file with the same "reading {path}" context. It needs a declaration in the header. I should check that nothing else in the project already defines a function with that name and signature that would clash.

On `FileOps` I add `file_read` and `staging_started`, which do nothing in the real implementation. They are probably virtual hooks that a test double overrides to record when a file is read or when staging begins. The header must declare them, and the code that does the reading and staging has to call them. I still need to find and wire those call sites, since defining the hooks alone changes nothing.

Tests should check these things. The unchanged callback fires exactly once for each file whose content matches the base, with the working text, and never for changed or new files. Passing no callback behaves as before. The streaming unpack calls the visitor for each regular entry in archive order, skips other entry types, rejects invalid paths before the visitor sees them, and stops with the visitor's error when it fails. The tree-building overload still returns the same tree.